Two source files each define their own private copy of the same guard that empties OpenSSL's per-thread error queue when a scope exits. They are meant to behave identically but can drift apart. Keep one shared definition next to the other OpenSSL helpers, so that every OpenSSL-calling scope clears leftover errors the same way.

Today the CMS and certificate-loading code and the certificate-issuing code each declare a ClearErrorsOnExit struct in an anonymous namespace. Its destructor calls ERR_clear_error, and functions such as cmsSign and issueCertificate create one at the top, though helpers like memoryBio and addExtension do not. The copies differ only in their comments, and neither prevents copying. I'm moving the struct into the shared OpenSSL helper header, inside the openssl namespace alongside the smart-pointer aliases and Deleter. That is better than a third local copy, or than making one file include the other's internals. The header then needs openssl/err.h for ERR_clear_error.

I'm deleting the copy constructor and copy assignment. A copy would clear the queue twice and hides intent; a guard like this should only ever live on the stack. Both callers must drop their local structs and write openssl::ClearErrorsOnExit. A test should leave an OpenSSL error pending inside a guarded scope, for example by loading a missing file, and confirm that ERR_peek_error returns zero afterwards.